In the daily ration window, every cell of the grid shows the same current-cell frame. The user cannot tell at a glance which cells accept typing. A pen's price, weight and extra value should get a heavy frame, and every other cell a light one.

Today the daily ration window leaves the current cell's frame to the style, and every cell looks alike. The grid itself offers no way to choose a frame. So I am adding to the grid a choice of frame: the style's own, a light line or a heavy line. The grid draws the light and heavy frames itself. In fRacaoDiaria::Grelha_RowColChange the window already reacts to each move of the current cell to recolour the headings, so that is where the frame should be picked. The heavy frame applies when linhaDeParque says the row is a pen and the column is Preco, ValorExtra or Peso. Every other cell gets the light frame. I prefer this to a fixed per-column rule because editability depends on the row as well: a header row like "Norte [A]" or an owner row like "Dono [1]" has the same columns but must stay light.

The test in this file walks the current cell through a table of cases and checks FocusRect after each move. It covers the three typed columns on pen rows, which should be heavy. It covers computed columns like Efectivo and ValorTotal on a pen row, which should be light. It also covers Peso on a header row and Preco on an owner row, which should be light too. Each failure should print the row and column so the case is easy to find.